When a program plays a wave and waits for it to finish, the whole application freezes until the sound ends. Windows stop redrawing and the screen reader gets no answers. The app should stay responsive during such a wait. A key press that is already waiting for the key handler should cut the wave short, so fast typing does not queue up clicks.

Right now `play(wait)` blocks the calling thread with `sleep_until`. It sleeps until 4 ms before the wave's computed length, then checks `Playing()` every 2 ms, and gives up a second past the length. No events are pumped the whole time. I'll move the wait into its own `WaitForEnd()` and keep the same timing, except that it gives up a second past the first look, 4 ms sooner than before. Between checks it calls `runtimeHost.pump->waitForEvent(step_ms)` so the event loop runs, the way it does during a SOUND. When there is no pump, as in a headless run, it falls back to sleeping. Each pass, if `KeyPressHeld()` reports a pending key, it stops the wave and returns.

Running the event loop means handlers can run in the middle of the wait. One of them could release the sound bank, and this item with it. So I'm adding an `alive_` shared_ptr. The wait holds a weak_ptr copy of it and returns without touching members once that has expired. A test should check three things: a pending key cuts the wave short, a destroyed bank ends the wait cleanly, and the one-second cap still holds when the device stalls.